In advertising mode, every take line is scanned twice: once by the block search that finds it, and again when its markers, last backslash and duration are read. That second pass over each line costs time on large logs. The parts should come from what the first scan already learned, with identical results.

Today FindTakeParts takes only the line. It walks it again to find the backslashes where folder markers can begin, the last backslash, and the duration field that FindDuration tests for: a blank, then ':' three bytes on and ':' six bytes on. The block search in NextInBlock has already loaded these bytes to find the take mark. So I want it to note where backslashes and duration blanks stand and pass that along. I'll use a fixed bit map of the first kMostBytes places, 128, two 64-bit words each. It stays small and on the stack, and longer lines simply fall back to the walk. FindTakeParts gets an optional pointer defaulting to null, so existing callers keep working. HandleTakeLine forwards it. Only TakeMarkEvents maps lines; search mode reads no parts.

Edge cases: only duration blanks whose whole field ends within the line count. A backslash too near the end still sets last_backslash but cannot begin a marker. The test should run FindTakeParts both with and without a plainly built map, on random lines with markers and duration fields, placed at the edge of readable memory. Markers, last_backslash and duration_end must agree in both runs.